The extension list in photoFileFilter() wraps unevenly: "3fr" starts the second line even though it fits on the first. The list should be laid out the way the project's formatter expects, with no change to which photo and RAW files the filter accepts.

photoFileFilter() builds its patterns from an array of extensions: common image formats first, then camera RAW formats under a comment naming the vendors. The RAW entries run over two lines, and the break sits one entry earlier than needed. Moving "3fr" onto the end of the first line matches how a column-limit formatter probably packs array initializers. A check with the formatter should confirm where the break falls, since I am going by the result rather than a stated limit. Nothing else changes. The same extensions stay in the same order, and the loop that turns each one into a pattern stays as it is.

Since only whitespace moves, the resulting filter must be identical, so no behaviour changes and no new test is needed. An existing test that checks the filter string, if there is one, should still pass, including for "3fr" and "iiq" on either side of the new break. Running the formatter over the file afterwards should produce no further changes.